When standard error is a narrow terminal, the progress line ("Running for…") can be longer than one row and wrap. The carriage return then only returns to the start of the wrapped line's last row, so every update leaves stale rows piled up on screen. The progress line should stay within one terminal row, whatever the width, and it should still be redrawn in place.

Today DrawProgress writes '\r' and the full progress_text_, pads with spaces up to drawn_, and records the longest length drawn. ClearProgress blanks drawn_ characters. Neither looks at the terminal width. Once the text is wider than the terminal it wraps, and '\r' only reaches the last row, so the earlier rows stay on screen. The console layer needs a way to report standard error's column count, which is ioctl TIOCGWINSZ on POSIX and the console window size on Windows, returning 0 when unknown. I'll cap the line at columns minus one. Filling the last column can make some terminals wrap early. When no width is reported, nothing is cut. The cut must back up to the start of a UTF-8 character so no multibyte sequence gets split. drawn_ and the clearing padding also need clamping to that room.

For the test, the child harness needs to set the pseudo-terminal's size. I'll use 60 columns. The test should check that no segment of stderr between '\r' and '\n' is longer than 59, and that the progress line is still drawn at least twice.